Copying a large error descriptor file into private anonymous memory takes one page fault per page while the file is read, and big copies never get huge pages even where the system offers them. Large loads should be faster on systems that support these hints, and they must still work unchanged where the hints are missing or refused. The code and tests touched along the way should also be brought into line with the project's formatting, and the list of test cases should be easier to read and maintain.

Today errm_PL_AllocateCopy maps size + misalign bytes as private anonymous memory and hands back the block offset by misalign. Nothing is said to the kernel about that mapping, so the later read of the file into it faults in one page at a time, and a large copy sits on small pages. I want two hints on the mapping: ask for huge pages when the block is at least 2 MiB, and ask for every page to be made present in one call when the platform defines MADV_POPULATE_WRITE. Both are advice only. I deliberately ignore their return values, because a kernel without transparent huge pages or without the populate flag should leave the copy working exactly as it does now.

The call goes through errm_Sys like every other system call here, which lets tests substitute it. That means errm_SysTable gains a madvise member and errm_SysDefault gains ::madvise. Tests that install their own table probably start from a copy of errm_SysDefault and so pick the new entry up without edits, but any test that builds a table field by field still needs a look. I guard the populate call with #ifdef rather than a runtime check, because older headers do not define the flag at all. The huge page threshold stays a named constant in the anonymous namespace and is not derived from pageSize(), since the two sizes are unrelated.

While I am in these files I run the formatter. In the test file that means the brace spacing on the struct stat initializer and rewrapped EXPECT lines, with no change in what they check. I also drop the ERRM_CASE stringizing macro. The formatter packs its uses several per line, which is hard to scan, and a plain initializer with one case per line shows each name as written. The cost is that each name is typed twice, so I have to be careful that every string matches its function, since PrintTo probably uses the string to label the parameterised test. None of the existing cases is added, removed or reordered.

For tests, the useful points are that a copy still succeeds and reads correctly when the madvise entry fails, and that the huge page hint is asked for only when size + misalign reaches the threshold and not below it. The populate hint, when the flag is defined, is asked for on every copy. A recording stub in errm_Sys can check the length and advice it receives. The existing CommandTemporaryFile expectations should pass as they do now.